The help panel tests pin the exact pixel rectangle of the "next" field at two window sizes, scale 1 and 1.5. Those hard-coded coordinates are brittle and break on harmless layout tweaks. The help overlay tests should cover paging, redraws, re-initialisation and every page on the live screen, without asserting exact positions.

The NextFieldAtScales1And15 test builds a Rig at 1280×994 and at 1920×1491. In each it calls Init on the window's Help with a fixed panel, paints into its own Surface through agg_ren, then compares NextRect against a literal WindowRect for that size. That ties the suite to one exact measurement of the field. Any change to font metrics or spacing fails the test even when the help overlay still works. The other help tests already check what matters: each page in turn has every line inside its panel, paging redraws, and re-initialisation works.

I'll drop the test rather than loosen it to a tolerance, because a looser pixel check would still be arbitrary. The header comment describing what the file covers also has to lose its mention of the "next" field. Pinned geometry and timing checks in other suites are being trimmed in the same spirit, so this fits that pattern. The png_writer and agg_ren includes probably stay, since the remaining tests may use them; that still needs a look.